The window test sources have drifted from the project's formatting conventions. The includes for "variables/ui/VariablesGrid.h" and "values/ui/ValuesGrid.h" are out of alphabetical order, and several initializer lists and conditions run far past the column limit. These files should be brought into line with the formatter's output so that running it produces no churn and reviews stay focused on real changes. Test behaviour must not change.

In the help/about test, the project includes put "variables/ui/VariablesGrid.h" and "values/ui/ValuesGrid.h" right after MainWindow.h. That places them ahead of "controls/LinkLabel.h" and "testing/WindowTestSupport.h", which breaks the sorted order. The two aggregate initializers in menuAndF1OpenTheTopicOfTheirContext, the menu items array and the focused-controls array, are each written on one line that goes past the limit. I am moving the two grid headers into sorted position after the testing header. I am also breaking each array so it has one element per line, aligned under the opening brace, which is what clang-format produces for these literals. This is better than hand-wrapping to some other style, since the goal is for the formatter to be a no-op afterwards.

The same include reordering and wrapping has to be applied to the other window test files that include both grid headers. That covers the main window, options, frequencies and open-file tests, where long QVERIFY conditions and for-range lists get wrapped. It is purely cosmetic. The header order should not matter for compilation, assuming the headers are self-contained, which is probably true but worth a build to confirm. No new test is needed; the existing suite should pass unchanged.